Saving one setting can silently destroy the rest of the settings file. If the file is larger than the store's read limit, only its head is kept and everything after it is lost on the next save. A save should change only the one entry and keep every other byte. When the file cannot be read whole (too large, or not a regular file), the save should fail and leave the file untouched.

Today `IniSettingsStore::Save` reads the file with `ReadFileHead(file_, kReadLimit)`, where `kReadLimit` is 1 MiB. When the limit is reached, that reader cuts the text back to the last whole line. Save then parses that text, sets the entry and atomically replaces the file, so anything past the cut is gone. The header even calls this cleaning a damaged file on the next save. That is fine for `Get`, which should answer from whatever it can read. It is wrong for a write, whose promise is to keep everything else. The open also has no guard against a FIFO, which would block, or other non-regular paths.

Raising the limit alone would only move the cliff, so I want a separate whole-file reader for Save. It reads one byte past the limit and throws `std::system_error` (EFBIG, or ERROR_FILE_TOO_LARGE on Windows) instead of truncating. Alongside it I'm raising the limit to 16 MiB so real files never hit it. I'll share an open helper that uses O_NONBLOCK and rejects non-regular files, with `GetFileType` doing the same job on Windows. `ReadFileHead` keeps its line-trimming behaviour for `Get`. The doc comments on the class, the constant and Save need updating.

Tests should pin down these cases:
- An oversized file makes Save throw and stays byte-identical.
- A FIFO or directory makes Save throw without hanging.
- A missing file still saves.
- A normal file keeps its other content after one entry changes.